The profile file still carries the helpers WriteIni and ReadIni in Module1 on top of ProfileDocument. Probably nothing in the program calls them any more, only the profile tests do. They duplicate what the settings file loading already does and keep extra includes alive. I want them gone so there is one way to read and write a settings file, with the tests still covering the same behaviour.

Today WriteIni checks the section and key names and builds a German error sentence through FileAccess. It reads the file if it exists, sets the value and replaces the whole file. ReadIni reads the bytes and returns the value, or an empty string when anything is missing. The tests use both. Before deleting them I still need to check that no other caller depends on them. Once they are gone, profile.cpp no longer needs fileaccess.h or QFileInfo, and the declarations in the header go too. I am not keeping them as thin wrappers, because a second entry point would drift away from how TagSettings actually loads a file. A related cleanup drops encodeWithCharRefs in favour of appendWithCharRefs, with its tests switched over.

The tests have to keep testing the same things. writeKeepsOtherLines and writeNewFile can work on ProfileDocument directly. They compare toBytes() with the expected CRLF and Windows-1252 bytes, and in writeKeepsOtherLines a reparse must give the value back. readWindowsFiles goes through TagSettings::loadFromFile, mapping each key to its field. readMissing keeps the missing-file, missing-section and missing-key cases by reading the bytes with readWholeFile and expecting no value rather than an empty string. That check is stricter, because an empty value and a missing one now differ.